Two split runs that write the same set into the same destination folder can run at once. Their pieces then overwrite each other and leave a set that looks whole but is not. Only one run at a time should be able to write a given set in a folder. A second run should fail at once with a distinct "set busy" result, not with a generic destination error. Callers also need to tell whether an output file was empty space or an existing file the user agreed to replace.

Right now the transfer base has no notion of ownership of a set. Its constructor and destructor are inline in the header. clearOutput returns Granted both when nothing is at the final path and when a regular file is there and the overwrite question said yes. I want a lock per set name, kept in the destination folder as a hidden file, taken through FileSystem::lockFile and held in a unique_ptr<FileLock> until releaseSet() or the end of the process. I forward-declare FileLock in the header, so the constructor and destructor have to move into this file, where the type is probably complete through FileSystem.h. The lock name must fit wherever a piece name fits and must not depend on how long the source name is. So I use a fixed-length ".quillo-<16 hex>.lock" built from a 64-bit FNV-1a hash of the set name, not the name itself.

When locking fails, I read fileSystem.lastError(). If syscode::meansHeldByAnotherProgram says another program holds it, I record kSetBusy against the folder; otherwise I record the raw code. EasySplit then maps the first case to srSetBusy and the second to srBadDestination, because making the lock file is also the first test that the folder accepts new files. clearOutput now returns Agreed for the replaced-file case. Any callers that compare against Granted still need a look. Tests should pin down these cases: a second concurrent lock on the same set name fails with kSetBusy, a different set name in the same folder succeeds, releaseSet lets the lock be taken again, and an unwritable folder reports the system error.